Setup code reaches into the archive engine's header just to check a path for links and junctions under a trusted folder, and it has to pass an engine cause it never reads. The link check should live with the file-system code, and each caller should state whether the path's own last name is checked.

Right now the ActiveX install path includes archive/ArchiveEngine.h only so it can call CheckNoLinkBelow. It builds an EngineCause that nothing reads afterwards. The check runs right before the control library is loaded, and a failure logs "a link on its way" and returns ResultFailed. The coupling is the real problem: setup code depends on the whole engine. Other places in the project are already being moved to the narrower archive headers (EngineCause, EntryLookup and the like) and to fs/PathSafety.h.

So I switch the include to fs/PathSafety.h and call CheckNoLinkBelow(trusted, path, LastName::NotChecked, nullptr). The nullptr stands in for the cause, which is optional now. I choose NotChecked so the check stays on the folders leading to the control. I still need to confirm that this matches what the old call did with the last name. Elsewhere, removal and copy paths use LastName::Checked, directly or through NoLinkOnTheWay, because something acts through that name.

Every other caller of the old signature or of NoLinkBetween has to be updated too. A test should place a junction in a folder between trusted and the control and expect ResultFailed. It should also pin down what happens when only the last name is a link.